When a printer job is stopped by SIGTERM or SIGINT, it should stop cleanly at the next point where nothing is under way. A port search should not move on to another port. Also, a first run of z --if-due with no printer remembered cannot skip a Z that was already printed today for that printer. The check should happen once the printer has answered, before the Z command goes out.

Today the Session in this file sets up its link with only the AnswerOf hook, so a port search has no way of hearing that a stop was asked for. It keeps trying ports even after SIGTERM. RunCommand waits for the session, returns early if it failed, and otherwise sends makePayload() straight away. Nothing can hold the command back once the printer is reached. That is too late for the --if-due check: when no printer is remembered, the serial is only known after the printer answers, so the check cannot be done beforehand.

I'll pass context.StopRequested into the link alongside AnswerOf. I'll also ask context.BeforeCommand(at) right after the failure check and before Send. If it returns false, I return `at` as the hook filled it in. The JobContext defaults (always true, never stopped) keep other callers unchanged. The new Sending and Stopped results already reach ExitStatusOf. Tests should cover three cases: a stop mid-search tries no further port, a gate that returns false sends no command bytes and keeps the outcome it set, and the default context sends as before.